Large 16-bit or HDR (PQ, HLG) PNGs are always decoded at full size, even when they are only shown small. Tone-mapping every stored pixel makes their decodes slow. Such PNGs should be decoded reduced to the size shown, as JPEGs already are.

In the format table, the PNG row has decode_png for whole decodes but nullptr in the reduced-decode slot, while JPEG has jpeg_reduced there. So every PNG goes through the whole path. For deep or HDR files the colour step then runs over every stored pixel, even when the cover is a fraction of that. I plan to fill the slot with a decode_png_reduced. It averages samples over reduction-by-reduction blocks while the rows are read, weighting colours by alpha, and picks the largest reduction that still covers the request. Ordinary 8-bit PNGs gain little from this and can stay whole. Other approaches, like reading whole and then scaling, would still tone-map every pixel.

Edges need care. Sides that are not a multiple of the reduction leave a partial last block, and orientation can move that block to the start. held_reduced has to account for both. Read failures and cancelled requests must fail cleanly. The old whole-image read_deep and the unmultiply helper probably give way to a shared sample reader. The busy-pointer test needs a new slow input, because its old gradient image may now decode quickly.